The web framework's scan-state enums are named with an E prefix, and its internal constants with a k prefix. Neither matches the naming style the rest of the project uses for types and constants. Callers of the head and body scans should see enum types named like every other framework type (TWebHeadScan, TWebBodyScan). The code should also drop small patterns that a linter flags, so the codebase stays consistent and warning-free.

The scan results are the enums EWebHeadScan and EWebBodyScan. They are used in the request header, the head and chunk scanners, the listener's examine step, the fuzz target, and the server's completeness check in TRunning. I rename them to the T prefix the other framework types use. Every comparison and switch case has to follow, including the fuzz target and the State defaults in TWebRequestHead and TWebChunkedBody. Anything else in the project that still spells the old names needs a look. Only the names change; no enumerator moves or gains a value, so behaviour stays as it is.

In the same pass, the file-local constants kReadChunk and kMaxSizeLine take the internal-constant style. The read chunk's size is written so the multiplication happens in std::size_t. In start(), the listen result is held as a const local and then returned on failure. A const local cannot be moved from on return, so I drop the const. Building everything plus the fuzz target is the real check.